The options page test for switching languages triggers a compiler warning about an ambiguous "else" where the optional second click-action label is checked. I want this test to compile cleanly, so real warnings are not buried and warnings-as-errors builds do not fail, with the check behaving exactly as it does now.

Inside the loop over language steps, the test checks the third click-action entry with `if (step.click2)` followed by an unbraced `EXPECT_EQ(page().cbClick->itemText(2), ...)`. GoogleTest's assertion macros expand to their own if/else, so the unbraced outer `if` leaves an `else` that readers can pair with either `if`. Compilers warn about this with something like "suggest explicit braces to avoid ambiguous else". The behaviour is correct today, since the macro binds its own else, but the warning is noise and probably breaks strict builds.

The fix is to put braces around the body of that `if`. I prefer that to suppressing the warning, because braces remove the ambiguity at its source, and wrapping the macro another way would only obscure it. The assertion, its arguments and the skip when `click2` is null stay the same, and the neighbouring unconditional expectations need no change. No new test is needed. The test must still pass, and the warning must be gone from the build output.